The Qt desktop program cannot tell anyone which version it is without opening a window. A `--version` request should print a single version line and exit straight away. It should need no display and ask for no key, so scripts and support staff can check installs on headless machines.

Right now main builds a QApplication before anything else. So even a simple version query needs a display, and it runs the full startup path. The key-authority tool is getting the same option. The sensible thing is to share one version check and one version-line builder between the programs, so they all answer alike. Each program passes its own name: "orbal" here, "orbal-keys" there.

The check has to come before QApplication is constructed, because that constructor is what needs the window system. That rules out leaving argument parsing to Qt's command-line parser or to QApplication's own handling. Plain printf to stdout with exit status 0 keeps it usable from scripts, hence the cstdio include. Whether AsksForVersion only matches an exact "--version" argument, or also catches one in a later position, still needs a look. A test should run the binary with no display set and check the exit status and the single line on stdout.